Settings pages are plain integers today. Callers write things like going to page 1, page 3, or `st.page + 8`, and the reader has to remember that 1 means Display and 2 means Graphics. Any integer passes as a page, so a wrong number or a careless addition compiles without complaint.

Pages should have names that the compiler checks. Stepping forward and back with Q and E should still wrap around the ends. The benchmark and window tests should say which page they mean by name. The behaviour on screen should stay exactly the same.

Right now `SettingsPage` is an alias for `int32_t`. This benchmark file calls `GoToSettingsPage(1)`. It also expects the Q/E toggles to land on 2 and 1, and it loops `for (SettingsPage page = 0; page < kSettingsPageCount; ++page)`. Elsewhere, the Settings screen steps back with `st.page + 8` and relies on a later wrap. It also tests `page == 5` for Language. None of these numbers carry their meaning, and the alias lets any arithmetic through.

I'm turning `SettingsPage` into an `enum class` whose values are the positions in the side list. `WrapSettingsPage` becomes the one way to get from a number to a page, and `SettingsPageNumber` goes the other way. I prefer that to keeping the alias and adding named constants, because the point is that bare ints stop converting silently.

Because of that, every `++page` loop has to run over an int and convert each value with `WrapSettingsPage`. That applies to the idle-frames loop here and to the side list. Q/E step through the number and wrap explicitly, so going back from the first page still lands on the last one.

The navigation header is being replaced by a launcher-actions header, so the includes here switch over. The other call sites probably need the same switch, and that still needs a look.

In this file, the key-latency loop should expect Graphics after E and Display after Q, starting from Display. The idle loop must still visit all nine pages in order. The window tests should compare against named pages. Those tests should check that the keyboard and gamepad land where they did before, for example that Y from Home opens Display.